The tests for the `analyze` command check its report against the same library helpers the command uses to build that report. If those helpers are wrong, the test agrees with them. The tests only read the TSV output and never check the human-readable table, the zero share or the gamma period. They also assume a non-negative key with the same gamma always exists, which is no longer true: when none exists, `smallest_key` now reads `-`.

I want these tests to check `analyze` against an independent, plainly written generator, across all fields and both output formats, with data rows covering the awkward keys. Two smaller fixes are also needed:

- The unseen-word check should take its token count from the word-form table itself.
- The test `main` macro should sit at the end of the file.

Today `analyzeAgainstDirectWalk` runs `analyze --format tsv` and compares the results with values built from `nextGammaValue`, `gammaCode` and `analysis::keyGamma`. These are the very functions the report is built from, so the check is partly circular. It compares only `mu`, `lambda`, `gamma`, `zero_count` and `weak`, plus a loose check on `smallest_key`. The table format that users actually read is never exercised. The `smallest_key` check splits on commas and expects three numbers. That cannot hold for a key such as `-5,-3,-7`, where the report can now say that no non-negative key gives the same gamma and print `-`.

I will write the generator out plainly inside the test as `plainStep`. It takes a·t + c modulo 2^32, reads the result as a signed 32-bit number, and takes the remainder that keeps the sign. `plainGamma` maps values in 0..31 to themselves and everything else to 0.

From these I derive:
- μ and λ, by walking until a value repeats;
- the zero count and the zero share;
- the least gamma period, as the smallest divisor of λ by which the codes on the cycle are rotation-invariant.

Every TSV field but `smallest_key` then gets an exact comparison, including `key`, `length`, `zero_share` to four places and `gamma_period`. I considered keeping `keyGamma` as the oracle for the equivalence check, but comparing against `plainGamma` keeps the test independent.

For the table I run the same arguments without `--format` and parse lines by heading: a heading followed by two spaces, then the value.
- The zero row must read "N из L (P %)", with the percentage to one decimal and a comma as the decimal separator.
- The weak row must start with "да: " or "нет".
- The smallest-key row must match the TSV value, or start with "нет: ни один ключ" when TSV says `-`.

The new `smallest` column takes one of three forms:
- an exact key, such as `37,3,7` reducing to `5,3,7` because 37 is 5 mod 32;
- "any", where I only require a non-negative key whose plain gamma matches;
- "-".

The rows cover the awkward cases:
- a prefix before the cycle, as in "period 1 from position 5";
- 31 against 33 leading zeros, which falls on either side of weakness;
- a period of 4 that still counts as weak;
- the int32 extremes.

The command-line error rows for `--top`, `--key` with `attack`, `analyze` without a key or with an extra operand, and `--length` too large are about option parsing rather than analysis. Command-line parsing is being reshaped around a separate options layer, so I am taking them out of `badInput`. I still need to confirm that the command-line tests cover them, so those checks are not lost.

In `unseenAndCutWords` the expected penalty for an unseen word is the Witten-Bell escape T / (N + T). It currently uses `wordFormTokenCount`. I will sum N directly from `wordFormCounts`, so the test checks the table rather than a second constant that could drift from it. I will also assert that the escape lies strictly between 0 and 0.5, which catches an empty or degenerate table.

Finally, `QTEST_GUILESS_MAIN` currently sits in the middle of the file, ahead of later test definitions. I will move it to just before the moc include, where it belongs.